The terminal simulator cannot reproduce two conditions we need to test the package against. First, a slow manager that writes the answer file in place, stops partway (ideally at a line end), and finishes later. The only split we have today is the torn write, which always cuts inside the first line. Second, a huge answer, megabytes of extra content before the closing line, which the memory benchmark needs in several shapes: one giant receipt line, many short lines, or bare line feeds. Scenarios should be able to ask for either condition. Normal answers must stay unchanged.

Today plan_answer builds whole-file steps with plan_whole_files and, when torn_ms is set, passes them through torn. The manager then writes each step's lines as text. When a step is split, the split point always comes from torn_cut. Nothing lets a scenario choose where the answer splits. A step also has no way to carry bytes beyond its StringList, so a multi-megabyte answer would have to be built line by line into the list, which is awkward and would flood the log.

I'll keep the bulk out of the lines. plan_whole_files copies the behaviour's bulk_shape and bulk_mb onto the last step, which is the answer. A new step_bytes function produces what actually goes to disk: the lines' text, plus the generated bulk inserted just before the rfind of "999-999 = 0", or appended if that line is missing. It returns the plain text for anything that isn't the answer or has no bulk. This keeps the log's one_line short, and the manager can log "and N MB more" separately. The manager has to switch both its whole-file and piece writes from lines.Text() to step_bytes. Otherwise torn and paused cuts would index the wrong string.

For the slow writer, a paused pass runs after torn. It splits only a Whole answer step into First and Rest, with the cut stored on the step as an optional and clamped with std::min to the byte length. Both pieces' cut holds that value, and the manager uses it, falling back to torn_cut when the cut is unset. The Rest piece gets the pause as its delay and after_pickup false. If torn already split the answer, its pieces aren't Whole, so paused leaves them alone, and torn stays first in order.

A test should pin down the bulk. With 'f' and 1 MB, the status step's bytes equal its text. The answer grows by exactly 1024*1024 bytes and ends in "\n999-999 = 0\r\n". Everything before the closing line is unchanged. The 's' shape loops in 16-byte chunks, and a megabyte is a whole number of them, so it hits the requested size exactly. A paused-split test would also be worth adding.